The progress charts try to repaint only the layers whose points changed when a new trial arrives. They rely on hand-kept flags saying whether axes, titles or marks moved, and a missed flag would leave a stale picture. I want every repaint to redraw the whole charts, so what is shown always matches the data.

Today `ProgressCharts` puts the kinds' points, medians and stays on buffered "neutral" and "bad" layers and the block rates on a "blocks" layer. `Replot()` calls a full `replot(rpQueuedReplot)` only when `layout_changed_` is set or a paint buffer is invalid. Otherwise it repaints just the layers in `layers_changed_`. Correctness depends on every drawing path setting `layout_changed_` whenever axes, legends, titles or marks change, as `DrawTitles` does by comparing the old and new title text. Any path that forgets would probably leave outdated axes on screen. The saving is small, because `ReplotSoon` already limits how often painting happens.

So I'll drop the extra layers, the `layer` member of the per-kind graphs, both flags and the `<set>` include, and make `Replot()` always do a queued full replot. The constructor, `AddKind`, `Redraw`, `DrawNew`, `DrawTitles` and the drawing functions that touch the flags all need updating. The test that compares a partly repainted picture with a full one no longer applies. It should add all the trials normally, and the zoom and pan checks should still pass.